The float64 Cholesky factor does avoidable work around its inner product. For every entry it fetches the entry's own value, and possibly the divisor, before calling the dot-product kernel. It then has to hold those values across that opaque call and go back through the kernel table to find the function each time. This is the hottest path of the factorisation, so that overhead counts. I want the per-entry reduction tightened so that nothing from the matrix is held across the kernel call. The results must stay bit-for-bit the same, and the wide-exponent fallback must keep working unchanged.

Today `factor_in_place` builds a `reduced` lambda that holds a reference to the `Kernels` table and takes the constant term `c` by value. `off_diagonal` and `diagonal` call it as `reduced(row[j], ...)` and `reduced(row[i], ...)`. So the matrix entry is loaded at the call site, before `k.dot` runs, and has to survive the call. In `off_diagonal` the divisor `m[j * n + j]` is another argument in the same expression as the `reduced` call. Its load is indeterminately sequenced against the call, so it may also be fetched early and carried across. The call itself goes through `k.dot`, which is a load through a captured reference on every use.

The fix follows the order in which the values are needed. I hand `reduced` a pointer to the entry instead of its value, and the float64 lambda dereferences it only after `dot` returns. In `off_diagonal` I first bind the reduction to a local `r`, then divide by `m[j * n + j]` in a separate statement, so the divisor is read after the sum too. I also take the `dot` function pointer out of `current<double>()` once and capture it by value. Marking `c` const is not enough: a plain value parameter is still a live value across the call. Nor do I want to reach for compiler-specific hints. Changing what the shared templates pass is the portable way to shift the load.

The wide fallback in `wide_factor` shares `diagonal` and `off_diagonal`, so its lambda must take `const Wide* c` as well and pass `*c` to `sw::sub_dot`. Its arithmetic does not change. The header comment over the formulas needs rewording: `reduced` now subtracts from `*c`, and it should explain why `*c` and the divisor are read late. I would also look over any other users of these templates to make sure they pass pointers.

Numerically nothing should move. The dot kernel only reads `x` and `y` and writes no matrix entry, so whether `*c` is read before or after the sum it sees the same value, and the subtraction and division are the same float64 operations. One edge case is the first column and row: `count` is 0 and the pointer still points at a valid entry. A test should factor a set of symmetric positive-definite matrices and compare the factors bit for bit against known results. It should also check that a non-positive pivot is still reported at the same index on both the float64 path and the wide path.